The replicate search (random addition, subtree pruning and regrafting, the ratchet and the plateau walk) is tied to triples: it reads the triple index directly, and the ratchet's reweighting lives inside the search itself. That makes it impossible to run the same search over any other kind of statement without copying the whole search. I want the search to depend only on a way of scoring moves, so other statement kinds can be added later. For triples, every replicate must give exactly the same trees and scores as it does now, seed for seed.

Today ReplicateSearch holds a const TripleIndex reference. It takes the taxon count from it and does the triple arithmetic in its own private helpers. weightsOf applies the ratchet's doubling to about a quarter of the triples, picked by hashing the sorted taxa with salt_ through a local mix function, and only while perturbed_ is set. collectGains walks triples_.of(t) for one taxon t and adds withX − third and withY − third at the tops of the clades towards x and towards y, with the pruned joint standing for sibling. heldOf, heldAcross and score count what the tree holds. So the move bookkeeping, the ratchet's reweighting and the search loop all know the triple layout.

The search itself only needs a few things. It needs a gain_ entry per node for the tree without the pruned subtree, so one walk sums every regraft position. It needs the weight held by statements that cross the moving set, so a move can be checked afresh, and it needs the full score. I will put exactly these behind an abstract MoveScorer: addRegraftGains, heldAcross and score. ReplicateSearch will take a unique_ptr to one, plus the taxon count, since there is no index left to ask. The triple code moves into a TripleScorer. Its comment carries the lca/clade argument that the search's class comment used to make, and the search's comment then describes the scorer in general terms.

I considered a template parameter on ReplicateSearch instead of a virtual interface. That would spare one indirect call per gain collection. But each call loops over all statements of all moving taxa, so the dispatch cost is negligible. A template would also pull the whole search into the header and multiply its instantiations. Owning the scorer through unique_ptr suits this class well. Each replicate search is one thread's object, and the scorer carries mutable reweighting state, so scorers must not be shared between threads. That state is also why score() and heldAcross() lose their const: the scorer methods are non-const.

Some details need care. collectGains used to take one taxon. Now the scorer loops over moving.taxa itself, so the search passes node, joint and sibling once, and a MovingTaxa view bundles placed_, moving_ and movingTaxa_. movingTaxa_ becomes int32_t to match that view. The triple scorer ignores the node argument, but other scorers will probably need it. The joint-to-sibling substitution must survive unchanged. The reweighting hash must stay bit-for-bit the same, or ratchet results change. So mix moves to a shared header as mixBits with the same constants, and weightsOf keeps the same sorting and shifts, now reading the salt from reweighting_. The perturbed_/salt_ pair leaves the search. The ratchet must switch reweighting on and off through the scorer, so switching it off after the perturbed descent has to happen on every exit path. score() keeps counting each triple once from its smallest taxon and uses the true weights, not the reweighted ones.

Elsewhere, every place that builds a ReplicateSearch must now build a TripleScorer over the index for each search, and pass taxonCount. The base class probably has to hold the reweighting state that TripleScorer reads. The new sources and bit_mix.h need adding to the build. The search's .cpp loses the triple include and its helpers, and probably needs a look for any remaining triples_ use.

For tests, the key property is unchanged results. For fixed seeds on a few triple datasets, the replicate codes and best scores should match what the search produces now, including runs where the ratchet fires. A direct test should also compare TripleScorer::score with a naive count. Another should check that the gain walk's best position agrees with rescoring each regraft by brute force, in both plain and reweighted modes.